Our UTF-8 locale codec currently behaves exactly like Qt's UTF-8 codec, including turning bytes that are not valid UTF-8 into U+FFFD. A file name such as a Latin-1 path therefore cannot survive a round trip: once decoded and encoded again, it names a file that does not exist. The codec should keep converting real UTF-8 exactly as Qt does, but a whole conversion of bytes that are not UTF-8 must give those same bytes back and show no replacement character. Streamed decoding in parts should still behave as Qt's does.

Today the test requires the codec to match Qt's UTF-8 codec for every input. One of its data rows, "invalid bytes", holds stray and cut sequences, so the current behaviour is presumably Qt's: each bad sequence becomes U+FFFD and the original bytes are lost. That is fine for display text. It is wrong for paths, where the exact bytes are the identity. Once a Latin-1 name like "/tmp/z\xf6rvel-\xff" is decoded, encoding it again cannot rebuild it.

I want the whole-buffer path, toUnicode followed by fromUnicode, to be lossless for any input. Valid UTF-8, including a leading byte order mark and two-, three- and four-byte sequences, must still equal Qt's result, so those rows stay in the convertsAsQt table. The "invalid bytes" row has to leave that table, because the whole conversion will now deliberately differ from Qt. I leave decoding in parts alone. A stream cut between calls cannot tell a truncated sequence from a broken one, and callers that stream are probably reading text anyway, so there it still makes sense to produce U+FFFD exactly as Qt does. The test comment says this outright so nobody reads it as an oversight.

The new data-driven test needs inputs that cover the malformed cases that matter. These are a Latin-1 path, truncated lead bytes ("\xc3(" and "\xe2\x82 "), an overlong encoding ("\xc0\xaf"), an encoded surrogate ("\xed\xa0\x80") and a sequence beyond U+10FFFF ("\xf4\x90"). For each one, the test checks three things. Encoding the decoded text gives back the original bytes exactly. The decoded text contains no QChar::ReplacementCharacter. Decoding in parts split at 2 still matches Qt's codec. How the codec stores the stray bytes inside a QString still needs a look on the implementation side. Whatever form it takes must not collide with valid UTF-8 input, or the convertsAsQt rows would start to fail.